The print history loses the tax-inclusive price line. A label that printed as "1,100円(税込)" comes out with only its plain stored price on `reprint`, and on `resume`. During a resume, rows the run never reached are also read without the label-content settings.

What is wanted:
- `reprint`, and `resume` of labels already stored, print the price line exactly as it printed.
- Unread rows are made the way a normal run makes them, under the settings given now.
- Rows that cannot be formatted are left out and reported, not misprinted.
- `changed` follows the current label content.

Today the history keeps only the barcode, item, name and raw price of each label. The CLI rebuilds a job from those through `dataOf`, which calls `printing::recordLabel(v.record())`. Whatever price line the run actually printed, whether tax-inclusive or showing a pre-tax note, is not stored and cannot be reproduced. When `runResume` reads rows the run never reached, it takes `record.barcode()`, `itemName()`, `name()` and `price()` straight from the source. The label-content settings are ignored, so even fresh rows lose the tax form.

The fix has two halves. First, `LabelValues` gains a `priceLine`, and the history stores it. The other test pins this down: a version-1 file opens and moves to `user_version` 2. Its old labels come back with an empty price line, and they print their price as it is. New labels keep theirs.

Second, unread rows go through `ContentColumns` bound to the command's content and `RowLabel::of`. That is the same path a run takes, so the form given on this command applies. I could instead recompute the price line from the current settings at reprint time. I reject that, because the rate or form may have changed since. A reprint should reproduce what was on paper, not what the settings would produce today.

The edge cases decide the test rows. Row 2 of a resume is stored, so it must print "2,200円(税込)". That holds even though the resume is run with `--tax pre --tax-form pre`, which would format a fresh row differently. Row 3 was deleted from the history, so it is read anew under the new form as "3,300円(税抜価格3,000円)". If the unread row's price is "三千円", it cannot be made tax-inclusive. The run should still exit 0 and print row 2, and it should tell the problem on stderr in the `problemLine` form: row, column name, value and reason, tab-separated. For `changed`, the label content is switched on through `writeLabelContent` with `Price::PreTax`, and no tax flag is passed. Row 1's new price of 1200 should then print as "1,320円(税込)", which shows the command takes its content from the settings file.

Other places must follow. `tellSkipped` replaces `dataOf` in the CLI. The GUI resume in `PrintHistory::Command1_Click` has the same unread-row logic, so it needs the same binding. It also needs a way to show skipped rows in its question and in the "nothing to print" message.

The test is data-driven. Each case turns the history on, writes three rows, and prints them with `all --tax pre --tax-rate 10`. It then optionally runs SQL against the history file to fake a failed row and an unreached row. It may write the label content and may rewrite the sheet. It deletes the PDFs, runs the command, and checks stderr for the told line; an empty expected string always matches. It checks the label count, and it extracts each PDF with `pdftotext` and strips all whitespace before looking for the expected price text. Stripping is needed because line breaks inside the label would otherwise split the string.